The terminal, user manual and update windows each carry their own copy of the "show centred over the main window, raise, activate" code. The terminal's and the keyboard-shortcut code's modifier-key checks have drifted apart. I want one shared behaviour for both, so that fixes land everywhere.

Today `TerminalWindow::Present` and `UserManualWindow::Present` repeat the same sequence. The first time, when there is a main window, they centre over its `frameGeometry` and set `m_placed`. Then they call show, raise and activateWindow. `UpdateWindow::Present` does the same, except it re-centres on every call and only sizes itself (adjustSize, minimum width 560) when there is a main window. Two anonymous-namespace `IsModifierKey` copies also exist. The terminal's copy lacks `Key_Mode_switch` and `Key_unknown`, while the keyboard-shortcut copy has them. So the same key can count as a modifier in one place and not the other.

I'll declare both helpers in the shared dialog-helpers header and define them in its source file. The key check takes the fuller list, which means the terminal now also ignores Mode_switch and unknown keys. The present helper takes a `bool*` rather than a base class, so each window keeps its own placed flag. `UpdateWindow` passes a fresh local false, which keeps its re-centre-every-time behaviour. It now sizes itself even without a main window. Each caller needs the include. The header's opening comment should stop saying "device dialogs", since it now serves all windows.

Tests should pin down that `Key_Mode_switch` and `Key_unknown` count as modifiers and letters do not. They should also check that a second present with placed already true does not move the window.